Reading a delimited text that might pass the spreadsheet limits does the budget bookkeeping twice. It is counted once against a throwaway copy of the budget, then parsed again while every cell and character is spent a second time. The rows are also scanned afterwards to check the grid. Building the rows should not involve the budget at all: the limits should be enforced once, by counting, and building should simply produce the rows.

At present `DelimitedPass` counts a risky text with `countText` against a copy of the budget, named `counting`, and checks the grid on that copy. It then calls `parseText(text, budget)`, which spends the same cells and characters again from the real budget, and then walks all rows to find the longest one for another `checkGrid`. Inside `CSV`, the `Sink` carries both a `budget` pointer and a `build` flag, so `addField` and `addRow` juggle four combinations that are never really needed. I want counting to be the only thing that spends. `countText` should spend the real budget, and `checkGrid` should run on it directly. `parseText` should lose its budget parameter and just build. Then the sink is either building with no budget or counting with one, and the `build` flag can go.

When the text cannot pass the limits, it is built at once without counting. The check on the evened-out grid must still happen there, so the longest-row scan stays, but only in that branch. In the counted branch, `count.longestRow` already covers it. The header comments for `parseText`, `countText` and `cellBound` need to move the spending description to `countText`. Limit tests that called `parseText` with a budget now call `countText`. They should pin down that 16 cells of four full rows pass with `rows` equal to 4, that an extra empty line still costs a cell and throws, and that the character limit still throws.